Letters served over POP3 that arrive without their own header block get synthesised headers, but those headers have no sender. Mail clients then show an empty or odd "From". When the server also accepts mail over SMTP, such letters should name the domain's postmaster as sender, under a Russian display name saying the server put the letter in the mailbox. Without an SMTP listener, what clients see should stay as it is today.

Today Begin copies only write_time, uid and host out of LetterMeta, and MakeHeaders writes Date, Subject, Message-ID and the MIME lines. I want LetterMeta to carry a mail domain too, with null meaning no From. Begin copies it through CopySafe into a Renderer buffer capped at MAX_HOST, the same way it handles host. MakeHeaders then writes From after Date: a Windows-1251 display name put out as encoded words, followed by a folded "<postmaster@domain>" line. I use the domain from the mail settings rather than reusing the host name, because postmaster belongs to the mail domain. The server reads that domain only when the SMTP port is set. The cached counts depend on it, so a domain change has to clear them just as a host change does.

The largest synthesised block now holds a second string of up to MAX_HOST characters, so HEADER_ROOM grows from 1024 to 1536. The long-letters test should pass a 400-character domain and check that the folded "<postmaster@domain>" line appears with the domain cut to MAX_HOST. It should also check that Message-ID and the 200-octet encoded Subject still fit. Every other caller of LetterMeta needs the new field: the fixtures, the fuzz harness, and the file-based test, which passes null.